Includes across the bench, tests and tools code rely on bare names like "raw_reference.h" or "sample_folder.h" and on per-target include paths. It is hard to tell where a header lives. Builds break when search paths change. Includes should be rooted at the repository, and the shared scratch-folder helper should live in a common test namespace.

This bench file pulls in "raw_reference.h", "rebuild_timing.h", "sqlite_compare.h" and "sample_folder.h" as bare names, and "rebuild/catalogue.h" relative to src. That only works because each target adds its own directories to the search path. The same headers are reached from bench, tests/reliability and tools/kxdata. A bare name depends on which target is compiling, and it hides which header is meant. I am switching to full paths from the repository root: bench/..., src/rebuild/..., tools/kxdata/.... The engine/ includes keep their current form. I sort the block so the bench headers come first.

ScratchDir is also moving out of kxengine::testing into kx::testing. The engine's test_util no longer defines it, so this file's using-declaration has to point at kx::testing::ScratchDir. ReadAll and WriteAll are going out of the engine test_util too. This file still takes ReadAll from kxengine::testing, so that needs a look to check where it now resolves. The test here is that every target still compiles and links with the new include roots.